Reading a large regular file in several chunks is slow today: each chunk's read runs inline in the driver thread's submitting call, so the chunks copy one after another instead of at once. We also need a way to give the driver a descriptor the caller already opened, so it joins the file table without being opened again.

The fatal-invariant helper's name should also say that it aborts.

Today op::Read carries only a handle, a position and a target, and the executor calls read_up_to on the file with no say in how the kernel runs it. When the chunks of one file are read together, the submitting call runs each read inline, so the copies happen one after another. I add a `spread` flag to op::Read and pass it through read_up_to to read_at, which sets IOSQE_ASYNC on the kernel request so the kernel's workers take each chunk. The pool ignores the flag. I chose a per-operation flag over making every read async, because small or single reads are cheaper inline. For the same reason it defaults to false. The Submit awaitable becomes KernelCall, which frees the name `Submit`, already used for message::Submit.

For descriptors opened on the submitter's thread, I add op::Adopt carrying an fd and include it in the Op variant. The executor registers it through register_file with size 0 and no system call. A negative fd fails with EBADF. Cancellation must not drop an Adopt: the driver owns the descriptor once the operation is received, so skipping it would leak the descriptor. execute therefore exempts it from the early cancelled check. I also rename unreachable to abort_unreachable, and update its comment to spell out the message and the process exit. Every caller needs the new name, GuardedMap's reentry path included.

Tests should cover three things: a cancelled Adopt still returns a handle, a negative fd gives EBADF, and spread chunked reads return the same bytes as plain ones.